The paste-through-the-context-menu tests are flaky on a busy machine. Sometimes the display closes the popup before the test clicks Paste. The test then fails or touches a menu that has already deleted itself. The same open-menu, find-paste, click sequence is also copied into several tests. The menu path should survive a popup closing early and report clearly why it failed.

Right now the "menu" branch right-clicks the window, then polls activePopupWidget into a raw QMenu pointer. It scans the actions for one named edit-paste, or with text "paste" or "colar". It waits for the menu to be exposed, clicks the action and waits for the popup to go away. The menu deletes itself when it closes. So if the display takes it back between the poll and the click, the raw pointer dangles or the wait fails. Two other tests carry the same block.

I want one shared helper, ColaPeloMenu, that takes the opening action as a callable along with a timeout and an out-parameter for the reason. It holds the menu in a QPointer and counts QMenu Show events, so a menu that opened and closed between polls still counts as having opened. If the menu closed before the click, it opens it again, up to 5 tries in all. The helper returns false with a specific reason in these cases: no menu opened, no enabled paste action, the menu was never exposed, the menu stayed open after the click, or it kept closing on its own. This test uses it through QVERIFY2 so the reason is printed, with the existing 10000 ms timeout. A check should show that a menu closing early leads to a retry, not a crash.